When a program asks the user to pick one option from a list, the Qt front end shows it as a small drop-down. The choices stay hidden until the user opens it. The title may not show at all, because some window managers do not draw dialog titles, so the user cannot tell what is being asked. The prompt should show every choice at once, with the question printed inside the dialog itself. The user can confirm or cancel, and the index of the picked item is returned, or -1 on cancel.

Today `QtHost::choose_item` builds a QStringList and calls `QInputDialog::getItem` with the title as the window caption and an empty label. That gives a combo box, so only the current item is visible, and the only place the question appears is the window title. The result is also found by looking the chosen text back up with `indexOf`, which would return the first match if two items had the same text. It also goes around `exec_dialog`, so the test hook that drives dialogs never sees it.

I'll build the dialog myself. It holds a bold QLabel with the title, a QListWidget filled with the items, and a QDialogButtonBox with Ok and Cancel. The window title is kept too. Row 0 is selected to start. The list gets a minimum width from `sizeHintForColumn(0)` plus some padding. Its minimum height fits up to 12 rows, using `std::min` and therefore `<algorithm>`. Double-click or Enter on an item (`itemActivated`) accepts the dialog, just as Ok does. Running it through `exec_dialog` means shutdown handling and the test hook work the same as for the other dialogs. The answer is `currentRow()`, which is the real index and avoids the duplicate-text problem. The existing early returns stay: `choose_item_hook` returns the hook's answer, and a pending shutdown and an empty item list return -1. Any result other than Accepted also maps to -1.

In the test, the `on_dialog` hook finds the QLabel and QListWidget, records the label text and every item, sets row 2 and accepts. The test should check that 2 comes back. It should also check that a Latin-1 byte in an item shows up as its UTF-8 form, so `qs` conversion is covered. A second case with no handler should return -1. The QInputDialog include is replaced by the new widget headers.